The game window tests need to start and end from a known state of the new accessibility settings. These settings are global and are read live by the health signs and the pad, so a value left over from one test can change how another behaves. Each test should begin with defaults and leave defaults behind.

The game window test fixture already calls ResetGameState in SetUp and TearDown, and it builds its own portable folder. The accessibility settings are a separate global, Access, held in access_settings.h and filled from settings.access in Main. HealthSigns::Follow reads Access.flashing every frame, and Gamepad::FollowPad reads Access.deadZone on every reading. Other tests set these values directly: the pad test sets Access.deadZone and Access.fireToggles, and the settings window test turns flashing off. Nothing shown suggests ResetGameState clears Access, so these values could probably leak into the window tests and change the flash look or the stick's dead zone.

I'll follow the shared GameTest fixture. It resets Access to its value-initialised defaults (game::Access = {}) right after ResetGameState in both SetUp and TearDown, so this fixture will do the same. Clearing it in TearDown as well keeps later suites clean whatever order they run in. This fixture needs the access_settings.h include. No new assertions are needed here, because the existing window tests should simply keep passing with default settings.